The cash entry screen works out receipts, payments, running balance and the current voucher's total by reading every booking line again on each refresh. It refreshes on nearly every edit, so a large register gets slow to type into. The balances should be kept up to date as lines change, not recounted each time. They must still come out exactly as a full recount gives them, through typing, cancelling, editing stored lines, duplicating, deleting, saving and reopening. A wrong balance in a cash book is far worse than a slow one.

Today `computeBalances` reads the balance field positions with `BalanceFields::of` and then walks every counted line with `forEachCountedLine`. For each line that `lineAmount` accepts, it adds the units to receipts or payments. It also adds the line's movement to the voucher sum when the line's number equals the current line's number. The current number is read only when the table is in edit or insert, or is not empty. That keeps the answer right, but the work grows with the register, and `UpdateSalden` runs after each field change on the screen.

I want the line table to keep the sums of its stored lines, plus a movement per voucher number. Balances then become those kept sums with the line in edit corrected. Its stored values come out and its edit buffer goes in, built only from the fields the sums read: kind, gross, number and the deletion mark. A shared counting helper does the adding and subtracting, so the kept path and the recount can't disagree about deleted lines or lines with no usable kind. Voucher numbers the per-number map can't hold, probably anything that is not a plain integer, still fall back to a scan.

Keeping sums alive is where mistakes hide. An unposted insert must count from its buffer and must stop counting after a cancel. A stored line in edit must not count twice. Changing a line's number moves its movement from one voucher to another, and changing its kind moves its amount between receipts and payments. A line can also reach storage without the screen's checks, through a plain `post()` instead of `postLine`, with an empty kind, the way a line read from a file might. Duplicating, deleting, saving and reopening each rebuild or adjust the table, and the sums have to follow along.

I won't trust the bookkeeping on reasoning alone. The test builds its own reference, `countedAfresh`, from the same primitives the old path used: `forEachCountedLine`, `lineAmount`, the current number under the same state condition, and the same `valuesEqual` check on the number. It forms the running balance as the register's `vortrag` in units plus receipts minus payments. After each step it compares all four fields of `balances()` with that recount for exact equality, with no tolerance. Amounts are integer units, so any drift shows at once.

The steps run as one scripted sequence over a single entry, so earlier state carries forward, and each failure names its step. First come three posted lines, two sharing voucher 7. Then a typed but unposted line, whose number and then kind change before it is cancelled. A first line is edited to a new amount and number and posted. A second line gets an empty kind and is posted past the checks. The third line is duplicated and the first is deleted with a yes answer. After a save, a new line is added, and a stored line is edited and then deleted while still in edit. Finally the entry is saved and opened again. That covers every transition I can see where kept sums could go stale.

The recount in the test leans on `forEachCountedLine` still skipping lines marked deleted. The refresh also has to call `lineBecameCurrent` after cursor moves, as the screen does, so the test does that too. Any other caller that stores lines directly should probably be checked to make sure it updates the kept sums.